When a noise power spectrum is computed for an image, the map folder gets the heat maps but no picture of the spectrum itself. Users want the 1-D NNPS plot and the 2-D NNPS with its peaks marked, written next to the maps, so the spectrum can be checked by eye.

This header declares the rendering entry points that go through the map session. Today it has WriteMapPngs, WriteTrendChartPng, WriteTestReportPdf and WriteHistoryReportPdf, but nothing for the spectrum. Drawing needs Qt, and Qt is probably only in the loaded map module, so the spectrum plots have to cross the same boundary. I'll declare WriteSpectrumPngs(folder, prefix, spectrum, peaks) next to the others. That means including the spectrum peaks header for NoiseSpectrum and PeakSearch. Like its neighbours, it needs a MapSession, assumes the folder already exists, and throws EvenorError naming the failing file.

The rest follows from that. The plugin table gets a WriteSpectrumPlots slot. Since the table's layout changes, the entry name goes to v5, so an older module is refused instead of being misread. The stub build throws kNotBuilt, and the loader-side wrapper turns the error string into EvenorError. The output-clash check must also list the two plot files when a spectrum is wanted. A test should pin down the two file names under the prefix and a write failure that names the path.